When some files in a conversion run are not converted completely, or a source cannot be deleted as asked, the run still exits with status 0, so scripts cannot tell that it went wrong. The exit status should say so. Also, a run that waits for another conversion run of the same user to end gives no sign that it is waiting, neither in the window nor in a silent run.

In RunController::convertFiles the job's result decides only between completed() and aborted(). An escaped error is then rethrown. Nothing looks at whether single files failed, so m_commandLineResult and m_silentRunResult keep their success value. The job now reports filesFailed in JobResult. I set both results to 1 when that flag is set, after the completed or aborted handling and before any rethrow. A failed file then yields 1 whether the run counts as completed or aborted. Ordering it before the throw matters, since the exception path skips everything after it.

The host interface gains waitingForOtherRun(bool). Here I implement it in the controller. When the wait starts, it puts a translated "Waiting for another conversion run to end..." into the first status-bar panel. In a silent run it also writes that text to stderr with a "vexlo:" prefix and flushes, because nobody sees the window then. When the wait ends (false) I do nothing for now; the next progress text probably overwrites the panel, but that still needs a check.

A test should pin down exit status 1 when a file fails in an otherwise completed run. It should also cover the stderr line in a silent run that is waiting.